The word "spec" means two different things in the plugin: the records in the shared parameter table (ParameterSpec) and the fields used to build a planar format (PlanarFormatSpec). Both appear side by side in the fuzzer, which makes it harder to read. I want clearer, distinct names for both, with the same behaviour in every host binding, the command-line tool and the fuzzer.

ReadArguments walks kParameters, binding each entry to a local called spec. For each one it asks VapourSynth how many elements the map holds under that name and skips the parameter when the count is negative. It returns NotAnIntegerMessage when there is not exactly one element, when the type is not ptInt, or when mapGetIntSaturated reports an error. A boolean parameter whose value is not 0 or 1 returns the entry's booleanMessage. The logic is fine. The trouble is the vocabulary: "spec" also names the planar format builder, and the fuzzer uses a local spec for both. A reader cannot tell a table row from a format description at a glance.

I rename the table's struct to describe what it is, an entry in the parameter table, and rename the local to parameter. I give the format builder a separate name rather than only changing one of the two, so "spec" no longer stands for anything. Everything that uses the struct has to follow: the AviSynth reader, the CLI help and option parsing, the caption builder, the constexpr string makers and the fuzzer. Nothing else should change: the same messages in the same order and the same 0/1 check. The existing argument tests and the fuzzer's expected-error comparison should pass unchanged. A clean build across all targets will confirm that no reference to the old name is left.